The synthetic KVT writer stores each group's DMI distance as the distance at the start of the group. The real recorder stores the distance reached by the end of the group. Because of this, generated files misplace every sample by about one group, and tests that compare reader output against ground truth are checking the wrong convention. The synthetic files and their tests should follow the recorder's end-of-group convention.

Right now WriteKvtFile writes trajectory.GroupDistance(k) into each group's distance field. That value is where group k begins. The tests are built on the same assumption: group 0's distance is expected to be exactly 0, track point 10 is compared with kvt.Distance(20), and the test helper Kvt::EndDistance extrapolates past the last group. I'll write GroupDistance(k + 1) instead so each group carries the distance it ends at. I'm not adding a start-based field or changing the reader, because the file format is fixed by the recorder.

In this file, group 0's distance becomes positive rather than 0, and groups must still strictly increase. Track point 10 is taken 5 s in, which is where group 19 ends, so it should equal kvt.Distance(19). Track point 0 should now be 0 directly, not group 0's stored value. Other things have to change with this. EndDistance simply becomes the last group's value. DistanceAtSample has to interpolate from the previous group's distance, or from the scenario's startFt for group 0, up to the group's own distance. The end-to-end offset window also moves: results now lead the truth by about one group plus the filter delay, so I expect a lower bound above 4.5 ft.